The bid watch run from the command line mistakes a step of the machine's clock, or a new offset of the site's clock, for the computer having slept. It then reports a false resume and re-logs in. It should only react to real sleeps, the way the desktop watch is meant to.

Right now CliBidWatch builds the BidWatch services from the doc, clock, inhibitor, log file and note. Nothing passes down the machine's clock pair. So the SleepGuard inside the watch measures the gap between ticks from the clock it reads, which is the site's clock. When NTP steps the machine's clock or the site offset is re-measured, that clock moves. A gap above kResumeJump then reads as a sleep: a resume report, a missed-item scan and EnsureLogin.

BidWatchServices and SleepGuard can now take a ClockPair and use its elapsed reading for the gap. I only need to carry it through. I'll add a pointer parameter to the CliBidWatch constructor, defaulting to nullptr in the header so existing callers keep compiling, and store it in services.passing. With no pair the guard still falls back to the old tick gaps. The pair must outlive the watch. The CLI caller that owns the site clock still needs a look so it passes its pair. A test should step the pair's wall time without elapsed time passing and expect no resume.